The editor keeps the ROM path from the command line only as a QString. File names that are not valid text in the local encoding can be mangled before the ROM is opened. The startup ROM path should reach the editor as the exact file-system bytes. Such ROMs should then open from the command line as reliably as they do by drag-and-drop.

Right now RunEditor takes the ROM path as a QString. The argument-only overload passes ParseEditorCommandLine(...).romPath straight through. The window's own file handling is moving to byte paths: the suffix checks in frmMain now work on a QByteArray, and there is a new FileSystemPath header. Handing a decoded string to that code would mean converting it back at some later point with no record of the original bytes. So I'm changing RunEditor to take a QByteArray. The overload that reads QCoreApplication::arguments() will run the parsed romPath through QFile::encodeName, which is Qt's matching inverse of how it decoded argv. That means including QFile here.

Callers of the QByteArray overload, probably tests and main, need a look so they pass encoded names. The empty-path case should still mean "no ROM". A test should open a ROM whose name contains non-UTF-8 bytes both by argument and by drop. It should check that loading succeeds and that a refusal message names the file.